The NValEdit test suites use short, generic names such as KeyScript, KeyState, Paste, Commands, SetText, Focus, Mouse, TextToValue, ValueSetter, ShowValue, Properties and FieldWindow. Once these tests share a binary with tests for other widgets, those names can clash with other suites. They also make it hard to tell from a report which widget failed, or to run only this widget's tests with a filter. Every NValEdit suite should carry a name that marks it as belonging to NValEdit. The test bodies, the cases they cover and their results should stay exactly as they are.

Today the key-handling test file registers its suites under bare names. KeyScript and Paste are parameterised fixtures instantiated as Scripts and Clipboard. KeyState, Commands, SetText, Focus and Mouse are plain TEST suites. The sibling files follow the same pattern: TextToValue and FullWidth in the reading tests, ValueSetter, ShowValue and Properties in the setter tests, and a FieldWindow fixture for the widget-level Qt tests. None of these names says which component it exercises. Words like Paste, Commands, Focus and Mouse are exactly what another widget's tests would pick too.

The risk is that googletest keys suites by name. Two TEST_F or TEST_P groups in one binary that share a suite name but use different fixture classes are rejected at run time. Two plain TEST macros with the same suite and test name clash because they generate the same class name. Even without a clash, a failure labelled "Commands.CopyInReadOnly" tells the reader nothing about the widget, and --gtest_filter has no common prefix to select on. So I want every suite to begin with NValEdit. Then a filter like *NValEdit* picks up all of them, and every failure line names the widget.

I could wrap each file in a namespace instead. That does not help, because googletest suite names are plain strings taken from the macro argument and take no notice of namespaces. I could also rename the instantiation prefixes Scripts, Clipboard, Texts and Cases. But those only appear ahead of the suite name, and once the suite name is unique they are harmless, so I leave them. The simplest lasting fix is a consistent NValEdit prefix on the fixture classes and on the first argument of every TEST, TEST_P and TEST_F. The test names and bodies stay as they are.

The pairing needs care. TEST_P uses the name of the parameter fixture class, so for KeyScript, Paste, TextToValue and ValueSetter I rename the class, its TEST_P uses and its INSTANTIATE_TEST_SUITE_P argument together. TextToValue and ValueSetter are also used as plain TEST suite names beside their TEST_P groups. I give those the same new name, so the arrangement stays just as it is now. FieldWindow is a TEST_F fixture, so renaming the class and every TEST_F that names it is enough.

While touching the reading tests, I change ZeroFromTextIsPositive to bring std::signbit in with a using-declaration and call signbit unqualified. The value type is probably a decimal type with its own signbit, found by argument-dependent lookup. The unqualified call works whether that overload lives in std or beside the type. Beyond that, any CI filter, script or documentation that names the old suites, such as a filter on "Paste.*" or "FieldWindow.*", needs a look. Those would silently match nothing after the rename.

No test logic changes, so no new test is needed. What I want to confirm is that --gtest_list_tests shows every suite under an NValEdit prefix. The count of tests and parameter instances should be the same as before. The parameterised names, still generated from info.param.name for the script, paste and setter cases, should come out unchanged apart from the suite part, and the run should pass exactly as it does now.